Three failure reports from the run helpers are wrong or misleading. When the input file for a batch of commands cannot be opened, the commands still start without their input, and the real cause is lost. When a run is cut short by a stop request, the message says it timed out. When describing a Slurm job, a task still waiting in the queue has no node, so the first word of its wait reason is taken as a node name and looked up. Each of these should instead report plainly what actually happened.

In `RunAllBounded` each command gets a memfd for its output and, if an input path is given, an `open` of that path. The result goes straight to `StartInOwnGroup` as the stdin descriptor. If the open fails, `in` is -1, exactly the value used when there is no input at all, so the command runs as if none were wanted. It then fails in some confusing way, or worse, seems to succeed. I want the failed open caught right there. The entry's `failure` should be set to the path plus `std::strerror(errno)`, and the loop should move on without starting that command. That means the later loops have to treat the never-set `pids[i]` as nothing to wait for or kill, and must not overwrite the failure text. I still need to check how `pids` is set up and what those loops do with a negative pid. The memfd in `outputs[i]` is probably closed later as for the others, but I should confirm. I also need to make sure `<cstring>` is included for `strerror`.

In the kill branch, the failure text always says the command "did not end within N seconds". A `stopped` state is what decides the real cause: if it is set, the process was killed because of the stop, not because `limit` ran out. I will pick between the two phrasings on `stopped`. I need to confirm that `stopped` is in scope at that point and is set before the kill.

For Slurm, `Queue` asks `squeue` for `%i %T %N %R` with spaces between the fields. `NodesSaid` reads that with `lines >> task >> state >> node` and then the rest of the line as the reason. A running task has a node, so this works for it. A pending task prints an empty `%N`, though, so `node` picks up the first word of `%R`, something like a parenthesised reason. That word is then handed to `sinfo -n`. The reason can also contain blanks, so whitespace can't serve as a field separator. Quoting or fixed widths would be fragile. A separator that never appears in ids, states or node lists is simpler, so I'll use `|` and note why in a comment.

`NodesSaid` then reads one line at a time and splits it on `|`. It skips lines that lack at least a task and a state. Node and reason are read as optional fields. When the node is empty it does not ask `sinfo`; it adds the reason, if there is one, after the state. Otherwise it keeps the current behaviour: take the first line of `sinfo`'s answer, strip a trailing "none", and fall back to the bare node name when `sinfo` says nothing. The parts are still joined with "; ".

Tests should cover these cases:
- An input path that cannot be opened yields that failure and starts no process.
- A stop during the run yields "was ended by the stop", and a plain timeout still names the seconds.
- A queue line for a pending task, with an empty node and a reason containing spaces, shows the state and the whole reason, and `sinfo` is never called.
- A running task still gets its `sinfo` description.
- A malformed or short line is skipped.